AppModel offers three ways to remove items: the blocking remove(), trash(), and removeInBackground(). The two synchronous ones run removals on the calling thread, and they sit as a second path next to the background one that the screens use. I want one way for anything to be removed, so that the rules, pruning and Trash measuring cannot drift apart. The tests should exercise that same way, as a screen does.

Today remove() runs removeEach under removalRules(anchors) with m_backend.remove, calls pruneMoved and returns the outcomes. trash() is remove() with RemovalMode::trash and surveyAnchors(). removeInBackground does the checks and removals on a background thread and then prunes and calls done on the main thread. As far as the code shows, only the tests call the blocking pair. They exercise the blocking path, but that says little about the background path the screens actually run. I will drop remove() and trash() and keep removeInBackground as the only entry point. Its header comment then has to say everything itself: the background thread, the rules of now with the listing's anchors, the precheck, and the main-thread pruning with one reclaimablesChanged and one insightsChanged. It also has to say the Trash is measured again, and that done gets one outcome per item, in order, unless context is gone.

The header of the removal helper says its rules sit behind remove() and its "background twin", so it needs new wording. Its sentence about a folder that became a symbolic link should be widened to refusing an item that is not the one listed, or whose listing's folders changed. For the tests I will add a helper, removeAndWait. It calls removeInBackground with surveyAnchors() and a local QObject receiver, waits with QTest::qWaitFor up to 30'000 ms, and returns an empty vector on timeout. The test that passed empty anchors to remove() will now use the survey's anchors, so it needs a check that the protected targets are still refused in both modes. The tests should still pin down outcome order, that only moved items are pruned, and that the signal counts stay the same.